On a queue whose driver takes custom paper sizes, a short receipt is always sent as a PDF page at least as tall as it is wide. For a 76 mm receipt of one line, that is about 77 mm of paper. Only a PDF printer such as cups-pdf turns a short, wide page onto its side. A raster thermal driver prints the page as it is, so every short receipt wastes a long stretch of blank paper. Short receipts should be only as long as their content, and should be kept upright only on queues that would otherwise turn them.

In the custom-size path of WebEnginePrintControl::PRINT, the code today sets layout.upright to true unconditionally. The comment says the print system turns a page shorter than it is wide onto its side. That holds for cups-pdf, whose own Ghostscript call auto-rotates each page. It does not hold for a raster driver's chain (pdftopdf, then gstoraster or pdftoraster). That chain keeps an 80 x 50 mm page as 637 by 398 dots at 203 dpi, with the content at the top. So the upright padding only wastes paper there. The ReceiptPageLayout comment carries the same overbroad assumption.

I will make upright depend on the queue. QueueFacts gets a turnsShortPages flag that defaults to false. queryQueue already asks for printer-make-and-model, and it will now also ask for device-uri. A free function TurnsShortPages(makeAndModel, deviceUri) decides the flag: true when the device URI starts with "cups-pdf:" or the make and model contains "CUPS-PDF", both compared without regard to case. Detecting by name is crude, but it is the only distinction CUPS exposes, and the function keeps it testable without a server. Unknown queues default to not turning, which favours the common thermal case. The fixed-size branch, which picks the smallest fitting size, stays as it is.

The offsetsPlaceTheContent test should run twice. With the flag set, a one-line receipt still gives about 77 mm of paper. Without it, the page should come out between 15 and 30 mm, which is the receipt with its 10 mm and 5 mm margins. A raster capture test using a raster PPD should also confirm that a short receipt reaches the driver upright, 76 mm wide, with its first line at the top left.